The hosts-file writer still depends on the project's old one-based list containers: raw pointers into their storage with offset arithmetic, and its own check for the "no comments found" placeholder when counting comment positions. The rest of the code base is moving to ordinary zero-based standard containers, with the document exposing its entries through a read-only view. The writer needs to follow that move while producing byte-for-byte the same output: the same quoting, tab handling, comment runs and blank lines, and the same split into parts. Its buffers and helper names should also become plainer.

Today LineWalk takes `doc.Entries.Items().data()` as a bare `const Text*`. It walks with a one-based counter `s.e`, so every read carries its own offset. The entry just passed is `entries_[s.e - 2]`, the one about to be taken is `entries_[s.e - 1]`, and the prefetch target is `entries_[s.e + kAhead - 1]`. Comments and positions come from `Items().data()` of one-based lists too. `PositionCount` adds `List1.Count()` to the size of `List_Comments` unless `ShowsNoComments` sees the `kNoCommentsFound` placeholder, and `WriteHostsText` turns comments off in that case as well. The document is losing those containers: it now hands out an `EntriesView` through `Entries()`, and `Comments` and `CommentPositions` become vectors. The walk has to be rewritten against these.

I will keep `s.e` one-based, because the cut points in `Part` and the merge with comment positions rely on it. All index arithmetic will go into one private `Entry(e)` that returns `entries_[e - 1]`. Each old offset then becomes a plain call: `Entry(s.e - 1)` for the entry being written, `Entry(s.e)` in `TakeEntry`, and `Entry(s.e + kAhead)` for the prefetch. These land on the same elements as before. I checked the prefetch bound too. `s.e + kAhead <= entryCount_` keeps the index at most `entryCount_ - 1`. Switching the walk to zero-based would touch every comparison with positions, so keeping the counter is less risky.

The position count moves to the document: `doc.List1.Count() + doc.CommentCount()`. With it, `ShowsNoComments` and `PositionCount` leave this file, and `WriteHostsText` passes `withComments` straight through. Something still needs a look here. The placeholder was excluded in two places before: from the count, and from the walk as a whole. `CommentCount()` has to return zero when the list shows only the placeholder, and `doc.Comments` has to be empty then, or a no-comments document would gain stray lines. `commentCount_` still takes the smaller of the two vector sizes, now cast to `int32_t` from `size_t`. I'll add a comment saying what the positions count, since the formula alone no longer explains it.

For the buffers, `PartBuffer` goes from `BigBuffer` to `std::vector<char>`. That lets `MakeSpace` (the old `Room`) just `resize`, dropping the hand-written allocate, memcpy and move. The cost is that the vector zeroes newly grown bytes. The old comment boasted about avoiding exactly that, so I am dropping it. Buffers are reused across parts and grow when a part's estimated bytes exceed their size or when `MakeSpace` runs short, so the zeroing is paid rarely. After growing I must re-derive `at_` and `end_` from `data()`. The destructor must still set `size` from `at_`, so the byte view covers only what was written. The LineWriter doc comment also sits above the wrong struct today, and I'll move it back onto the class.

The renames are cosmetic: `Look` becomes `MarksOf`, `Room` becomes `MakeSpace`, and `room` becomes `buffer`. Any other callers of `Look` in this file need the new name.

Tests should pin down unchanged bytes. I'd check output with and without comments, and a document showing the placeholder. I'd include empty entries between comments, which must not break a comment run, and a hostname carrying a comma or a tab, to cover the quoting and the tab lead. A document large enough to cut into several parts exercises both the cut boundaries and buffer growth inside `MakeSpace`. The first and last entries cover the `e - 1` mapping at both ends.